The shell header declares only the pods, the display bitmaps and the back-page blit. The rest of the shell's public surface is still private to its source file. That covers booting and rebooting, the boot animation, the message bar, the key handling while a cart runs, the audio pause stepping, the overlay drawing helpers and the hooks to capture. It also covers the version string and the boot and display carts. Other modules (capture, the host loop, tests) need a documented way to reach these. The header comment should also describe what the shell actually owns.

Today this header gives other modules very little. It declares the data, resource and font pods, the screen and video frame bitmaps, and blit_mivo3_back_page_to_mivo3_screen. Its opening comment says only that the shell is the application the host loop drives, with state in pstate and `app` and resources in the pod items. Everything else the shell does has no shared declaration: the boot sequence, reboot, the message bar, key draining while a cart runs, and the small drawing routines for overlays. Any other file that wants these must either redeclare them by hand or cannot use them. Capture is the clearest case, since it has to trade frames and save requests with the shell.

I declare these in the header and document their contracts there. I keep the behaviour in the shell's source file.
- boot_init enters shell_mode 2 at frame -15 and clears state.
- move_boot performs one boot-animation step.
- boot_embedded_cart loads pod item 3 as the working cart and mounts items 4 onward. When a cart came from the command line, every item from 3 is only mounted.
- reboot_machine recreates the carts and code tabs, then boots.

The message functions differ on purpose. show_message lasts 400 plus extra_ms milliseconds and flips the text colour between 15 and 7. show_notice lasts exactly the given milliseconds. I also add a forward declaration of mivo3_cart, so I can expose mivo3_boot_cart (item 0, whose sfx 0 is the boot sound) and mivo3_display_cart without pulling in the cart header.

For capture, I could have the shell include capture's header and call it directly. That would make the shell depend on capture and make capture hard to leave out. A struct of function pointers that default to nullptr keeps the dependency one-way: unset entries do nothing, and a save with no hook reports failure instead of crashing. This covers a build or test without capture. The struct has four hooks: save_screenshot and save_video return 0 on success, reset_video_start makes the GIF begin at the next frame, and record_frame adds video_frame_bmp to the history. I also move the version string into the header as a constexpr, so the boot screen and anything else that prints it share one value.

Edge cases to write down:
- The drawing helpers clip to the destination bitmap and treat rectangle corners as inclusive. shell_draw_icon treats colour 0 as transparent.
- next_audio_pause_state has a small state machine: 0 playing, 1 paused, 2 through 5 resuming. It takes a hold flag.
- process_running_keypresses lets Ctrl+R reset the cart and Ctrl+V take the clipboard. It drops other Control keys and passes the rest to pstate.key_buffer.

The source file probably has to drop any static qualifiers on these functions and define the two cart pointers and the mivo3_capture instance. Capture probably needs to fill in the hooks at start-up, and the host loop should call through this header. All of that still needs checking.

Tests should pin down the following:
- Every pause state steps correctly, both with and without hold.
- With all capture hooks unset, the save paths report failure and nothing crashes.
- The rectangle helpers write the corner pixels and clip coordinates that run past the bitmap's edges.
- Icon pixels of colour 0 leave the destination unchanged.
- The message duration is 400 plus extra_ms, and the text colour alternates between 15 and 7 on successive messages.